An exception thrown while handling a button click, tab switch or combo box change in the account settings panel can escape into Qt's event loop. That is undefined behaviour and in practice tends to kill the program without telling the user anything. These handlers should instead fail visibly: the user gets an error dialog and the window stays usable. The other forms and panels need the same protection. Separately, the "name empty or too long" error in the add-user tab uses its own hard-coded text. It should show the message the shared account-name validation produces, so the two cannot drift apart.

Today the panel connects its signals straight to member functions or lambdas: `onCmdAddUserClick`, `onCmdDelUserClick`, `onCmdFacultyClick`, `updateCboName1` and `updateCboName2`, plus the `SST2` tab-change lambda that calls `refreshAccountLists` when `m_refreshing` is false. Each of these reaches into `AccountBook` and the shared state, so any of them could throw. Qt does not expect a slot to throw, and nothing on the way back up the call chain catches the exception, so the failure becomes a crash rather than a message.

Putting try/catch into every handler body would work, but it repeats the same boilerplate in dozens of places across this panel, `FindPanel`, `Frm_Edit`, `Frm_Index` and `Frm_Setting`, and a new handler could easily be added without it. I would rather wrap the callable at the `connect` call. I'll add a helper, `guardedSlot` in `forms/SlotGuard.h`. It takes the `Dialogs` object and either a member-function pointer with its receiver or a lambda, and returns a functor that runs the call and reports any exception through `ctx.dialogs`. That way the protection sits exactly where the wiring happens, and the rule is easy to audit: every `connect` that leads into real work uses it.

The wrapper has to pass on signal arguments. `currentIndexChanged` delivers an int, `editTextChanged` a QString, and `Frm_Edit`'s `characterTyped` lambda takes a QString. So the guard has to forward whatever the signal delivers to the wrapped callable, while Qt still matches it against each signal's signature. Trivial connections stay as they are: the `returnPressed` lambda that only moves focus, and signal-to-signal forwarding such as `CmdBack` to `closeRequested`. The tab lambda keeps its `m_refreshing` check inside the guarded body, so that behaviour does not change. While touching these files I'll also replace the scattered window-name string literals with shared `WindowNames` constants, because the forms look each other up by these names.

For the add-user error, `onCmdAddUserClick` currently shows the literal "用户名不得为空或是超过10位！" when `m_book.checkNewName` returns `EmptyOrTooLong`. I'll take the text from `store::checkAccountName(name).error().message` instead, which keeps the validation rules and their wording in one place. The catch is that calling `.error()` is only sound if `checkAccountName` really rejects every name that `checkNewName` classifies as `EmptyOrTooLong`. I need to confirm the two checks share the same rule, ideally by having `checkNewName` delegate to `checkAccountName`. If they disagree, this branch would read an error from a successful result.

Edge cases worth thinking about: a handler may throw after it has already partly changed state, for example the combo boxes updated halfway. The guard only reports the error and does not roll anything back, which is the same partial state as before, minus the crash. Exceptions that are not derived from std::exception also need a catch-all inside the guard, so that nothing escapes the wrapper.

Tests should cover three things. First, a slot that throws through a guarded connection produces exactly one dialog and leaves the application running. Second, arguments reach the wrapped function correctly for the int and QString signals. Third, the add-user error for an empty name and for an overlong name shows the text from `checkAccountName`, with the same title, icon and buttons as before.